When a second program, or a second port object, tries to open a serial line that is already held, the refused open still purges the line's queues on its way out. That throws away bytes the holder has waiting in both directions. Also, a program holding the line only through terminal exclusive mode, without our advisory lock, is not detected when we run as root. Finally, the open error gives only a reason string, so the window cannot tell missing, permission, busy, not-a-terminal and settings failures apart without matching text. Refused opens must leave the holder undisturbed and report a clear category.

Today `closeDevice` runs the same teardown whenever the descriptor is open. It calls `m_lowLatency.Restore`, applies the saved termios if `m_haveSaved`, always calls `tcflush(TCIOFLUSH)`, drops exclusive mode if `m_exclusive`, and unlocks if `m_locked`. `failOpen` calls it on every failure. So when `lockDevice` finds the `flock` taken and fails, the teardown still flushes the other program's input and output queues before closing. `m_haveSaved` is still false at that point, so the settings themselves survive, but the purge, and whatever the low-latency restore does to the device, happen to a line that is not ours.

The cleanest rule is ownership. Until this port holds the lock, the device belongs to someone else, and nothing on the close path may touch its queues or settings. I will wrap the whole restore, flush, exclusive-mode release and unlock in `if (m_locked)`. After the lock, only the `close` call runs unconditionally. Then I reset `m_locked`, `m_exclusive` and `m_haveSaved` so a later call from the destructor does nothing twice. I could instead guard each call separately. But the flush has no natural flag of its own, and one ownership check states the intent directly.

Exclusive mode is a second way another program can hold the line. `TIOCEXCL` stops ordinary users, but root opens straight through it. So after taking the lock I ask `TIOCGEXCL`, and if it is already set, I refuse as busy. That check must come before `m_locked = true`. Then `closeDevice` leaves the line alone, and closing the descriptor releases the lock we briefly took. If the ioctl itself fails, I treat that as "not held" rather than as an open failure, since not every device may answer it. Failures after the lock, such as settings, baud rate or the final purge, happen while we own the device, so restoring and purging there stays correct.

For the category I want an enum on the exception: NoDevice, Missing, Permission, Busy, NotTerminal, Settings and Other. Every `failOpen` call gets a category alongside its step text and errno. For `open` itself, I map errno in a small helper. ENOENT, ENODEV, ENXIO and ENOTDIR mean Missing. EACCES, EPERM and EROFS mean Permission. EBUSY means Busy, and everything else means Other. I capture errno in a local before calling that helper, and likewise after `isatty`, so nothing can clobber it. A lock conflict (EWOULDBLOCK) becomes Busy with "locked by another program"; any other lock error becomes Other. The exception keeps the system text and the step as separate fields. `Reason()` still builds "<system reason> (<step>)", so existing callers of `Reason()` keep a string of the same shape. `systemReason` goes away in favour of calling `strerror` directly.

The header has to change too: the exception gains the enum, a new constructor and the new accessors, and `failOpen` gets its new signature. The class comment should also say that a refused open leaves the holder alone. The window code that reports open errors probably wants to switch on `Failure()`, but that still needs a look.

Tests should pin the category for each case. A missing path gives Missing, an empty device path gives NoDevice, `/dev/null` gives NotTerminal, and an unsupported baud rate gives Settings. The existing second-port test should check Busy instead of matching the old text. The key new test has the first port at 9600, with bytes pending in both directions. A second open at 38400 must fail as Busy. Afterwards, the holder must still read its input, the master side must still receive the pending output, and the speed and raw mode must be unchanged. A further test should cover a line held only through exclusive mode, without the lock, and check that it is refused as Busy.